Function names in the number-formatting code don't match the lowerCamelCase style the rest of the app is moving to. Examples are Grouped, Fixed and FormatN, alongside other helpers and the main window class. The mixed conventions make the code harder to read and search. Bring these names into line with the app-wide convention, and keep every formatted output exactly as it is today.

Right now this file has an anonymous-namespace helper Grouped(bool grouped) that builds a QLocale with or without digit grouping. A second helper, Fixed, formats a finite value with a fixed number of decimals and right-justifies it, and returns "-" for non-finite input. The public FormatN, Format6_4f, Format6_1n and FormatMinus14_0n are thin wrappers around these. I want the helpers to be grouped and fixed, and FormatN to become formatN, matching the lowerCamelCase used in the main window, settings and hint code.

One trap is that renaming Grouped to grouped collides with Fixed's bool parameter, which is also named grouped. Inside Fixed, that parameter would shadow the function, so I rename the parameter to groupDigits. For now I leave Format6_4f, Format6_1n and FormatMinus14_0n as they are, because their names encode the format spec. The header declaration of FormatN has to change too, and so does every caller; the main window's height label probably uses it. Behaviour must stay the same. A test should pin the output of each formatter for a finite value and for NaN or infinity.